The window test helpers name their image-file constants in the kName style (kFirm, kCdb1, kCdb2, kCdb3), and the timing constants used by the tests follow the same style. The project wants these constants in upper snake case so the tests read consistently.

Today this header, in the windowtest namespace, defines the four image file names as kFirm, kCdb1, kCdb2 and kCdb3, which hold "firm.zpk" and the three sf_pcmimgcdb zpk names. The update-run, presence and progress-bar tests build paths with them and pass them as trace names to ExpectReceived. I am renaming them to FIRM, CDB1, CDB2 and CDB3. Their values and types stay as they are, so the bytes written and the stage order the tests check do not change. Only the spelling changes.

Every user has to change at the same time or the build breaks. That covers the WriteFile calls and the ExpectReceived arguments. The same pass renames kSendMs to SEND_MS in the update-run test, and the tests now use TICK_MS and RUN_MS, so wherever kTickMs and kRunMs are defined needs the same rename. Probably that is this header. The test includes also move from tests/window to tests/app, so the build files need a look too. Nothing new needs testing. A clean build and the same passing suite show the rename is complete.